Reading a setting from a store that has an override layer is slow whenever that layer might hold the key. The game's hot reads, such as MOVE_TIME and FLASH_TIME, go through that path. Make these reads cheaper without changing any value get returns.

Today plainValue sends every key the override layer may answer (mayAnswer) down the slow path, and it does so for derived stores too. My plan is to read a plain Info layer's entry directly, reusing the key's hash. A non-empty plain value there is the answer. An absent or empty value leaves the answer to this store. The direct read must hold back whenever the layer's own get could differ from its plain entry: when its node has choices or expands, and when the layer has an override layer of its own. In those cases I still return nullptr. Derived types keep the slow path as well.

The tests in this file should pin exactly those escape hatches. An override holding "::WIDTH::x::HEIGHT::" must still come back expanded ("800x") and not as raw text. A three-layer chain of bottom, middle and top must let middle's DEPTH hide bottom's. Once top also holds DEPTH, top must win, so the direct read cannot skip the layer above the one it reads.